Releasing textures throws away their large pixel levels at once. During a burst of loads, the next texture of the same size maps fresh memory and pays a page fault for every new 4 KB page. The image loader and the Direct3D layer also each keep their own copy of the huge-page mapping code. Large blocks that are freed during a burst should be reused for later loads of the same size. They should go back to the system when the host's next message pump trims the shared image buffers.

Today the texture code's AllocatePixels and SystemCopyDeleter, and the image loader's AllocateBlock and FreeBlock, each handle large blocks the same way. They mmap a 2 MB-aligned region, ask for huge pages, and munmap it as soon as it is freed. Smaller blocks go to malloc or the loader's Allocate. So when ReleaseAllTextures runs mid-burst, each 1280 x 1280 level is unmapped, and the next large load starts from cold pages again.

I'll move the large-block handling into one shared block allocator, d3d8_blocks.h, that both sides call. Freed large blocks go into a kept pool up to a limit, and later allocations take from it. TrimSharedImageBuffers and ReleaseSharedImageBuffers trim the pool, so the existing "burst ends at the pump" rule covers it too. Keeping the pool inside each texture would not help the loader, and keeping two copies of the mmap code invites drift, so one shared pool is the better choice. SystemCopyDeleter then just calls D3D8GL_FreeBlock for every size, which means that function has to handle null and small blocks itself. The loader still checks D3D8GL_LargeBlockBytes before using its own Allocate.

The test extends LargeBuffersLastTheBurstOfLoads. After ReleaseAllTextures, D3D8GL_KeptBlockBytes should hold at least two large levels and stay within D3D8GL_KeptBlockLimit. Loading large2.tga should take exactly one level out of the pool and leave the shared image buffer unchanged. Releasing again should return the pool to its earlier size. After UpdateMsg the pool should be empty.